Graph families are currently identified everywhere by bare integers, such as 2 for a regular graph, 5 for a knight's board, and 8 for a complete graph. Requests, descriptions, tests and benchmarks all pass these numbers around. Reading `{5, 3, 4}` or `case 6:` forces anyone to remember the numbering, and a wrong number or a mixed-up argument still compiles. The family should be a named, typed value throughout the code, so that mistakes are caught at compile time. Where a numeric code is really needed, such as the page's family selector or a trace label, it should still be available.

In this test helper file, `generateFamily` takes its family as an `int32_t sourceType` and hands it to `hc::requestForFamily`. The thin wrappers `knight`, `torus`, `complete`, `nCube`, `iccs`, `regular`, `randomEdges` and `edgeProbability` pass in loose constants like `hc::kKnightsTourGraph`. `satReduction` likewise assigns `hc::kThreeSatReduction` to `description.sourceType`. Nothing stops a caller from passing any integer, or from swapping the family with one of the two double parameters, since they all convert silently.

The library side is turning these constants into a scoped enumeration, `hc::GraphSource`. The generation code switches on `request.source` with named cases such as `kToroidalGrid`, `kKnightsTourGraph`, `kNCubeGraph` and `kIccsGraph`, instead of `request.graphType` with case numbers. Once the old free constants are gone or become enumerators, this file no longer compiles as is. So I change the parameter type of `generateFamily` to `hc::GraphSource` and qualify every call site as `hc::GraphSource::k…`. I also assign `hc::GraphSource::kThreeSatReduction` to the description's `sourceType`, which presumably now has the enum type too. I could keep `int32_t` here and convert at the boundary, but that would throw away the type checking this whole effort is for. A `using enum` inside the file would also work, but in a helper namespace this small, fully qualified names read clearly enough.

Some places still genuinely need the integer. The benchmark's `generateOnPage` drives the page's family selector with an `int32_t`, and `SCOPED_TRACE` wants something printable. Those call `hc::graphSourceCode` explicitly. Other code still needs a look: anything that serialises `sourceType` to a file, or compares ordinals, like the `source <= kKnightsTourGraph` finiteness check. That check depends on the enumerators keeping their old numeric order, so the enum's underlying values must keep the old codes' order.

The other argument conventions in this file stay as they are, including `kNoDraws`, the knight's `pageRules = false`, and the `first`/`second` doubles. Tests should confirm that each wrapper still builds the same graph as before, meaning the same node counts as the editor-page rows (knight 3×4 giving 12, cube 3 giving 8, torus 5×6 giving 30, ICCS 2 giving 28). They should also confirm that `graphSourceCode` round-trips to the codes the page and saved files expect.